Tracing outlines from a picture is tied to OpenCV: the outline-shapes header exposes a cv::Mat in TracePicture, and the same threshold-and-find-contours code appears both there and in the text tracer. Callers and the image dialog must handle OpenCV matrices directly. I want picture tracing to take an ordinary grey Qt image, and the tracing itself to live in one place. When that code cannot be loaded, the user should see a message saying why.

Today COutlineShapes::TracePicture takes a cv::Mat. It thresholds it with THRESH_BINARY_INV, runs findContours with RETR_LIST and CHAIN_APPROX_SIMPLE, and refuses when there are more than COutlineOrder::MAX_OUTLINES outlines. Otherwise it orders the outlines and then filters them by vertex count. CTextOutlines::Trace repeats this on a QImage it wraps by hand, using THRESH_BINARY and a canvas offset. The header pulls in opencv2/core/mat.hpp, so every includer depends on OpenCV.

I'll move the shared work into a CContourTrace routine. It takes a Format_Grayscale8 QImage, a level, which side counts as the drawing, and an offset. Both callers reach it through CVisionModule::Trace, which can fail to load and so carries an error string. That is why TracePicture gains an optional QString* pstrError alongside pnFound. It is empty on success and on the too-many case, so the dialog can tell the two failures apart and log the right message. Ordering now happens inside the trace. The size filter still runs after the ordering, over every outline, which keeps the current behaviour. The header switches to QImage, and outlineorder.h moves under shapes/vision.

Wrapping a QImage needs care because its rows are padded to 32 bits. The cv::Mat has to be given bytesPerLine as its stride. A null image or a wrong format returns true with nothing found. The dialog now keeps a QImage and uses width() and height() where it used cols and rows. The test should use a 301-pixel-wide picture so the rows really are padded. It should check that the outline count is unchanged, that nFound is at least the number returned, and that strError stays empty.